The window-process test fixture has two helpers for building a test bundle. One builds the bundle from a sortable script. The other makes a sortable script that pads the inlined main page to an exact byte size. The only callers ever use them together, so each call site nests one inside the other. That adds noise and leaves a helper no one uses alone. The wanted outcome is that a test asks for a bundle whose page is a given size in one step. The size arithmetic and the bundles produced stay exactly the same.

Right now `MakeBundle` takes a sortable string and passes it to `MakeTestBundle` with `QUILLON_BINARY`, the fixture directory, `kMainPage` and an empty `<html></html>` page. `SortableForPageSize` is static. It computes how much padding makes the inlined main page exactly `total` bytes. It subtracts the page size minus the sortable tag, then a fixed 17, and fills the rest of `window.sortableRan = 1;` with spaces. Both places in the placement test call `MakeBundle(SortableForPageSize(n))`, once with 2097152 and once with 2097153. Those are the at-limit case and the one-byte-over case, where the script is given by reference. Nothing else uses either helper alone, so the split buys nothing.

I am folding them into one non-static member, `BundleWithPageSize(total)`. It keeps the size arithmetic unchanged and calls `MakeTestBundle` directly. It has to be non-static now because it reads `dir`. I am keeping the padding formula byte for byte, including the 17 and the subtraction of `code.size()`. Those exact boundaries are the whole point of the test, and an off-by-one would quietly move the inline-versus-reference threshold. The comment moves up to describe the combined helper.

Other parts of the test support are being trimmed at the same time, but they don't affect this fixture. The test should keep pinning down that a page of exactly 2097152 bytes runs the sortable inline and that 2097153 gets it by reference. Its expectations don't change, only the two call sites.